The collector's variant-time conversion carries its own private copy of the proleptic Gregorian day arithmetic, which is identical to the routines the platform clock code already uses. Two copies of the same subtle algorithm can drift apart, so a fix made in one could silently miss the other. The platform should expose its day-from-date and date-from-day conversions as one shared implementation. The collector should use that, so calendar math lives in a single place.

Right now days_from_civil and civil_from_days sit inside the anonymous namespace of the platform clock source, alongside kEpochShift, g_clock_override and locale_uses_24_hours. That internal linkage is why the collector kept a duplicate. I want to keep the override atomic, the locale probe and kEpochShift private, and give the two calendar functions external linkage in quill::platform. Moving every declaration into one public block would leak things that should stay internal. So I close the anonymous namespace right after locale_uses_24_hours, leave the two functions at namespace scope, and reopen an anonymous namespace around kEpochShift. kEpochShift depends on days_from_civil, so it has to come after the function, and that is why it gets its own unnamed block instead of being grouped with the helpers at the top. The header gains declarations for both functions. The collector drops its copies and calls platform::days_from_civil and platform::civil_from_days, including "platform/clock.h".

The bodies stay unchanged, so results should be the same for both callers, including negative days and the era handling for years before 0. Because the function names now have external linkage, I should probably check that no other translation unit defines functions with the same name in quill::platform, since that would clash at link time. Tests should pin round trips at the boundaries the collector uses: 0100-01-01 and 9999-12-31. They should also cover 1899-12-30 as the shift, plus Feb 29 in a leap year, and check that the weekday derived from unix_day stays correct.